The per-tag fill handlers in the source-tag parser (fillSequenceSourceTag, fillMediaSourceTag) are exported from their file even though nothing but this file's own row table uses them. The row table also sits above the handlers, so it works only because the handlers are declared elsewhere. The same pattern exists in the media, marker, channel and clip parsers. I want each family's handlers private to their own file, with only the family entry points (such as getSourceTagProcessed) visible outside. This keeps the global namespace clean and stops similarly named handlers from colliding or being called from the wrong place. Parsing behaviour must not change.

Right now the file opens an anonymous namespace that holds the kSourceRows table and the readBoundaries template. It closes that namespace, defines getSourceTagProcessed, and then defines fillSequenceSourceTag and fillMediaSourceTag at file scope. The table names both fill functions before their definitions, so it compiles only because a declaration is visible earlier, probably from a shared header. The handlers therefore have external linkage, yet their only real use is as function pointers in this one table.

I'll close the anonymous namespace later. The two fill functions then sit inside it, after readBoundaries. The kSourceRows table moves below them, still inside the namespace, and getSourceTagProcessed follows outside it as the single external symbol. With the table after the definitions, it no longer needs any forward declaration. I prefer this to keeping the table on top with local forward declarations inside the namespace, because those would repeat the long handler signatures for no gain. The rows stay exactly as they are: the same five patterns, the same close tags, kObjectIDPrefix, the same kind values 0, 1, 0, 1, 2, and the same order. So makeFamilyTagProcessed receives identical input, and std::size still gives the same count.

There is one trap. If a header still declares these handlers at global scope, the definitions in the anonymous namespace become different functions. The table binds to the inner ones through ordinary lookup, but the stale global declarations would be left with no definition behind them. That header still needs a look, and any declarations that exist only for the table should go. The same reshuffle applies to the media, marker, channel and clip files: table last inside the namespace, public getters and the addAll…TagProcessed functions after it. In the clip file, audioComponentChainRef and the forward-declared site structs end up in the namespace alongside the handlers.

A test should confirm that each source tag kind, video and audio sequence sources plus video, audio and data media sources, still fills the same records. That includes the boundaries read through readBoundaries and the ProxyMedia reference. A build check that the fill handlers no longer appear as exported symbols would pin down the linkage goal.